Choosing the tutorial today only shows a "not available yet" message, and a first-time player gets no guidance. The board has to support a guided tutorial. It should be able to switch on just the one pile the lesson is about and point at the deal button. It should also point up at one of the computer's piles and change the size of the message text. This lets a newcomer learn the game on the real board.

The board view can only enable or disable all of the player's and tableau piles together through EnablePiles. It has no picture for a pointer and no way to resize the message label. The tutorial driver will sit behind an interface (TipBoard) that the main window implements by forwarding to the view. So the view needs four small operations. EnablePile switches on a single pile looked up with scene_->Pile, and it does nothing when the address names no pile. ShowTip places the deal-button pointer and shows or hides it. PointUpAt puts the upward pointer under an opponent pile. SetMessageFontSize gives lblMessage a new BoardFont. The scene gets imgTip and imgTipUp, hidden at first. SetPictures has to give them their images from pictures_.tip. The side pointer's picture is mirrored horizontally so that, placed right of the button by TipPointerRect, it points back at it.

I keep the geometry in the layout functions TipPointerRect and TipUpRect, next to PileRect, rather than computing it in the view. PointUpAt relies on TipUpRect returning an empty rect for 0 or any other non-pile. That empty rect hides the pointer, so "0 hides it" needs no special case. ShowTip sets the position again on every call in case the layout has changed. Tests should check that PointUpAt(0) hides the pointer, that a valid pile puts it just below the pile, and that EnablePile leaves the other piles as they were.